Loading a large graph file is slower than it should be. For every node and link read, the reader builds a location label such as "nodes, element 3" up front, though the label is only used if that element turns out to be broken. Normally nothing is broken, so a large file pays for thousands of strings it never uses. I want reading to stop paying that cost. Every error message must stay exactly as it is today, naming the container and the element's position, or just "graph" or "images" where no element applies.

Today the anonymous-namespace helper Where(container, position) formats a QString for each child the loops in the node and link readers visit. The result goes to IntAttribute and ReadPropsAttribute as a const QString&. Both functions only touch it inside a throw, either for a missing attribute, a non-integer value, or a message caught from ComponentFromText. So on a clean file every arg() call and allocation in Where is wasted. Several are made per element in files that can hold many nodes and links. The other readers are being trimmed the same way, with fewer UTF-8 conversions and short stack buffers for names, and this is the matching cost on the graph side.

My fix is to carry what the label needs instead of the label itself. A small struct holds a reference to the container name and the position, and its Text() method formats the old string only when asked. Both helpers take this struct and call Text() only at the throw sites. That keeps the lazy formatting in one place instead of passing container and position separately through every signature. I considered reusing one QString buffer and reformatting it per element, but that still formats once per element, which is the work I want to drop.

The call sites that pass a bare name, with no position, are the graph's own props attribute (kGraphElement) and the images count (PluralOf(kImage)). They have to keep printing just that name. Position 0 therefore means there is no element, and Text() returns the container unchanged when position is not above 0. This works because the loops use ++position, so the first real element is 1. The "%1, element %2" format stays the same, so messages for nodes and links read as before.

The container is held by reference, so it has to outlive the struct. The node and link loops already keep a local container string for the whole loop, so that is fine. For the graph call, kGraphElement is a file-level constant. For the images reader, I give PluralOf(kImage) its own named local before building the struct. That way the referenced string plainly lives as long as the struct and its lifetime does not depend on temporary-extension rules. The struct is an aggregate, so a plain QString no longer converts to it by itself. Any other caller of IntAttribute or ReadPropsAttribute in this file, such as the image and component readers, will fail to compile until it is updated. That is useful, because it finds every spot, but I still need to check each one and decide whether it has a position.

With the multi-argument arg() calls, the long not-an-integer throw needs rewrapping. I keep the same placeholders and the same argument order so the text does not move. The catch in ReadPropsAttribute still prefixes the caught message with the location.

Tests should pin the exact messages. A node missing its id in the third position should report "nodes, element 3: attribute id is missing", with whatever the attribute name constant spells. A link whose out-node id is not an integer should quote the bad text. A bad graph-level props attribute should report just the graph element name with no ", element" suffix. A bad images count should report just the images container name. One clean read of a file with many nodes and links should confirm that nothing changes when there are no errors.